When an unfilled path or shape layer is drawn in the same colour as its border and given transparency, its outline looks darker than the rest of the border. This happens because the body is blended a second time on top of the border. Such layers should show only their border, so the outline comes out as one even colour. A body in a different colour should still be drawn over the border.

Today drawLayer in the composer blits the bordered image of a layer first. It then always goes on to blend the layer's own body over it. For a path or shape drawn with FILLNONE, the body is just the outline. If that outline has the border's colour, a half-transparent layer gets those pixels blended twice and they come out darker. The composer cannot tell what a layer's kindData means, so I'll let each kind register a body test, stored per type in the layer context next to the kinds. drawLayer asks for the test only when border.on is set, and skips the body if the test says so. For paths, the test reads the PathDrawRecord from the state, or falls back to the base's. It hides the body only when fillStyle is FILLNONE and the low 24 bits of the record's colour equal the border colour, so alpha bits do not matter.

Shapes need the same test against ShapeLayerRecord. A test should put a path and a box on a half-transparent bordered layer and expect one colour across each left edge. After the path is recoloured green, the test should expect at least two colours.